On X11 a held key sometimes gets a note-off while it is still pressed. A focus event for a menu that has just closed can arrive late. Qt then makes that hidden menu the active window for a moment and returns the activation to the main window. The main window treats this short hand-off as losing the activation and releases every held key. Activation that passes to the window's own menus, open or just closed, should not count as a loss. A real loss to another window should still release the keys, even while a menu holds the activation.

Today the key filter reacts to WindowDeactivate only when the watched object is the form itself, and it then calls Form_Deactivate unconditionally. It never checks where the activation went. When Qt hands the activation to a hidden menu for a moment, the form gets a deactivate and every held key is released, even though the activation comes straight back. The reverse case is also wrong. If the activation sits on the menu and then moves to a truly foreign window, the deactivate arrives at the menu, which the filter ignores, so the keys stay held.

I want the decision to rest on two facts: who lost the activation and who has it now. A deactivate counts when the watched widget is the form or one of its popup menus, and when QApplication::activeWindow() is neither. The test for "the form or one of its menus" already exists inside isFormWindow. There it walks the top-level widgets, takes the one whose window handle matches, requires Qt::Popup, and walks the parent chain looking for the form. I will pull that test out into a small helper that takes a widget. It also has to accept a null pointer, since activeWindow() can be null. isFormWindow can then find the top-level widget for the window handle and ask the helper. A rule that only skips hidden menus would be the narrower fix, but it would miss the second half: a loss that starts from a menu.

The watched object in eventFilter is a QObject, so I have to check isWidgetType() before casting. Closing the window is an edge case. With a key held, the new test expects no note-off, and I still need to look at how close and deactivation interact under this filter to confirm that the condition gives that result. It probably does, but I will check before relying on it.

The tests should pin down three things. First, press Z, call QApplication::setActiveWindow on the form's channel menu, and wait until it is active, which is what Qt does on that late focus event. Then reactivate the form and expect only the note-on for 48. Second, put the menu back as the active window, then show and activate a separate QWidget, and expect a note-off for 48. Third, closing the form with Z held sends no note-off. While I am in that file I will also make the Values brace spacing match in the existing expectations.

The existing test for choosing a channel from the menu with a key held must keep passing. In that test, keys released while the menu is open are routed through the menu's window, so the isFormWindow refactor must not change which windows count as the form's.